On a horizontal chart axis, the label spacing is chosen so that labels fit, but the labels between the ends can be wider than the ones at the ends. For example, with a 0 to 6 range and format "0.##", the ends are "0" and "6" but the labels between are like "0.2". Neighbouring labels then touch or overlap. Every pair of adjacent labels should keep a visible gap, whatever the format produces in the middle of the range.

ChartAxis::step() works out the spacing between labels. When an increment is requested, it doubles that increment until range / s no longer exceeds fit. The label width behind fit probably comes from the end values only. That is why a format like "0.##" gets it wrong: "0" and "6" are narrow, but "0.2" and similar inner labels are wider. I'll add a second pass that only runs for horizontal axes. It walks the actual label values from ceil(min/s)·s up to the maximum, with a small epsilon and a cap at kMaximumLabels, and measures the widest labelText. It stops when n·(widest + 8) ≤ pixels + widest, or when there are n ≤ 1 labels. Otherwise it grows the step: it doubles a requested increment, and with no increment it goes to niceStep(s·1.5) so the step stays "nice". I cap this at 20 iterations so it can't loop forever.

The test should set the range to 0..6, the increment to 0 and the format to "0.##", then lay out at 620×100. It then checks that each pair of neighbouring labels is apart by at least half the sum of their widths plus 4 px. The test uses QFontMetricsF on chartFont(labelsFont()), so it measures with the same font the axis does, and that needs the QFontMetricsF include.